Several driver tests assert details that depend on the machine running them rather than on the behaviour under test. These include exact window placement and client size, initialization flags, and the full startup log text with the display-mode line. Those assertions break on other displays and setups. The tests should keep checking the real behaviour but stop relying on such environment-specific details.

In the PauseTest case about F4 and maximising, after the second F4 the test checks that graphics and window have left full screen. It then reads the window's position and expects it to sit exactly centred on the display bounds, offset by 320 and 240. That assumes a particular client size and that the platform honours the requested placement. Both depend on the display and window manager, not on the driver. I'll drop the position check and keep the full-screen checks and the maximise step, which are the actual point of the test.

The same kind of brittleness exists in other tests. StartupTest asserts IsInitialized and a 640 by 480 client size before the run. RunTest captures sound readiness and matches the whole log, including the display-mode description line. I'll trim those so RunTest only checks that the real devices came up and were finalized, in order. The full startup order stays covered with fakes in StartupTest, and the no-ERROR-lines check remains.